Converting a bitmap to a button file, or a drawing to a bitmap, needs to fail cleanly in two situations where it should not write anything. The first is when the picture surfaces cannot get enough memory. The second is when the picture is too large for a button file to hold: rows wider than 32764 pixels, or more than 100000 rows. In both cases the user should see the usual "Unable to save file" box with a plain reason, and any existing output file should stay as it was. Half-written or corrupt output is not acceptable.

Today this test file only builds bitmaps field by field and checks that each one is read with exact pixels or refused with a description. It includes the picture surface header but no conversion header, so the full conversion paths are not exercised here. Nothing in this file pins down what the conversions do when memory runs out or when the picture exceeds what the button format can represent. I want a fixture that writes a bitmap, runs the real conversion with real surfaces and scripted message boxes, and returns whatever file ends up on disk, or a null array if none was written.

The button format sets the limits. Each row is written as a five-digit row number, a colon, one character per pixel, and CRLF. Five digits run from 00000 to 99999, which caps a picture at 100000 rows. The 32764-pixel row limit is presumably a line-length bound the format or its readers impose. I'll test both sides of each boundary. A 32764-by-1 black bitmap must give exactly "00000:" followed by 32764 '3' characters and CRLF. A 1-by-100000 bitmap must end with "99999:3" and CRLF. Neither may raise a box. At 32765 wide and at 100001 tall, no file should appear, and exactly one box each should read "Unable to save file <path>", a carriage return, then "Error: " and the reason. The reasons are "a row holds more than 32764 pixels" and "the picture holds more than 100000 rows". These are plain refusals, not retry/cancel prompts. The fixture removes the output first so a stale file can't pass for a new one. The conversion code still needs a look to make sure it checks these limits before it opens the output.

For memory, I don't want to add an allocator hook that only the tests use. The existing helper already lowers RLIMIT_FSIZE around a body, so I'll add a sibling that lowers RLIMIT_AS. It reads the current mapped page count from /proc/self/statm, multiplies it by the page size, adds a margin, runs the body, and restores the old limit. That way the real allocations fail the way they would on a crowded machine. The address sanitizer reserves large shadow regions, so under it the test has to skip.

I need an input that is tiny on disk but large in memory, so the read succeeds and only the surfaces fail. An RLE8 bitmap of 255 by 35000 black pixels fits: a few bytes per row, about 36 MB as a surface. With 48 MB of headroom the working surface fits but the crop does not, so the conversion has to return false. The output file is pre-seeded with "kept" and must still say "kept" afterwards. For the drawing-to-bitmap direction, I reserve an 8001-by-1001 raster, set one pixel, and convert at 1000 by 8000 under a 16 MB margin. The result should be BitmapResult::Cancelled.

Both failures must show the same box: "Unable to save file <path>", a carriage return, then "Error: Not enough memory for the picture". The first names the button output and the second the bitmap path. Matching the save-failure wording keeps the user-facing story consistent.

Elsewhere, the surface allocation has to report failure instead of throwing or crashing. Both conversions have to check that result before touching the output file, and the refusals probably need to come before any write. I'll confirm in the conversion sources that no partial file can be left behind on either path.